The run notices only time series schedules that end early. A schedule that starts after the run's (or year's) start holds its first value until then, and one with a gap in its data is bridged by a straight line. Neither is ever reported. Users should be told about these too, just as they already are for zone temperature series, so that no unseen stretch changes a result.

Today `Schedule::heldFrom` checks only the last x of a DATLINEAR spline. It returns that x when it falls more than 3600 s before the end the series has to reach: the run's end, or `min(runEnd, SECONDS_PER_YEAR)` for a yearly series. `heldSeriesNotices` builds its one notice from that value. A late first point or a gap between points never shows up. The zone temperature series already follow a coverage rule, so I want schedules to share it rather than grow a second, slightly different check inside `Schedule`.

I'll add `Schedule::coverage(runEnd)`. It returns a `SeriesCoverage` built from the spline's x values and the same end, and for non-DATLINEAR, empty or invalid splines it returns one built from an empty vector. I'll keep `heldFrom` as a thin wrapper over `coverage().m_heldFrom`. That way its callers stay as they are, provided that `SeriesCoverage` keeps the one-hour tolerance at the end; I still need to confirm it does. `heldSeriesNotices` then skips complete series and otherwise words the late start, each gap and the early end through a shared helper. A test should use a yearly series starting at hour 100 with no points from hour 3000 to 4000. It should pin both the resulting notices and the held and interpolated values.